The pretrigger rules for each time and trigger mode live in several places: preset loading, the pretrigger setter, the record's left edge, and both the timebase and trigger popups. Each spells them out a little differently, so they can drift apart. Also, a setup stored earlier, or one read from a file, can carry a pretrigger that its mode does not take, and the time axis can then start at the wrong place or read "-0". I want one rule applied everywhere: an untriggered sweep and the recorder start at 0, roll ends at its newest sample, and a triggered sweep keeps the pretrigger it asks for.

Today mode_load_preset picks the pretrigger in its own if/else chain. mode_set_pretrigger forces 0 only for an untriggered sweep. scope_record_left_edge repeats that one case and otherwise returns -pretrigger as stored. The popups then add their own branches: roll gets roll_window, recorder gets 0, and a triggered sweep gets half the window. So a recorder setup whose stored pretrigger is not 0 gets a negative left edge from scope_record_left_edge. And -mode_current.pretrigger with a pretrigger of 0 yields -0, which the axis shows.

I will make one pure function that takes a mode and the asked pretrigger and returns what that mode allows. A sweep returns 0 when its trigger is off and the asked value otherwise. Roll returns roll_window, whatever was asked. Every other mode returns 0. mode_set_pretrigger becomes a plain store. I am not keeping the clamp inside the setter: scope_record_left_edge has to apply the same rule to the stored value without writing to it, and the setter alone could not cover roll. The left edge becomes 0.0f minus that result, which gives +0 rather than -0. In the other files, a small helper sets the pretrigger, calls acq_calc_pretrigger and updates the trace's left edge. The list and tap handlers in both popups stop setting the pretrigger themselves.

Preset loading still zeroes the pretrigger for the split sampling modes instead of applying the rule. For tests: check the function for each mode and trigger combination. A loaded recorder or untriggered-sweep preset whose stored pretrigger is not 0 should come back as 0. The left edge should be +0 with the sign bit clear. A running sweep should keep the trigger's pixel column when the window changes.